The lighting ballast widgets write their diagnostic lines with plain uncategorised debug output. That means they show up whenever the program runs, cluttering the console, and they cannot be turned on or off apart from the rest of the program. Other areas are being given their own named logging categories so that debug output stays quiet by default and only appears when someone asks for it through QT_LOGGING_RULES. The lighting ballast set and channel pages should follow the same scheme. Their messages should stay readable when enabled, and the updateBallastStatusThread line should stop carrying a stray trailing newline.

Right now CBallastSetWidget logs through bare qDebug() in StartBallastStatusThread, StopBallastStatusThread, updateBallastStatusThread and onDeviceConfigUpdate. CBallastChannelSetWidget::updateDevInfo does the same. All of it lands in the "default" category, which is always on unless someone filters "default.debug" globally. The devconfig pages are moving to lcDevConfig, and the headless benchmark now calls quietDebugByDefault() instead of setting its own filter rule. The plate/lighting Xvfb test checks that the host prints no debug lines when QT_LOGGING_RULES and QT_LOGGING_CONF are unset. Because that test drives the lighting page, these uncategorised lines would probably show up there, so lighting needs a category of its own.

I'll add a lighting log header and source that define lcLighting as "zul.lighting", include it in both ballast widget files, drop the QDebug includes, and switch each call to qCDebug(lcLighting). The updateBallastStatusThread message builds a QString with an embedded "\n" and uses noquote. I'll simplify it to streaming the label and the bool, so it logs "true"/"false" instead of 1/0 and no longer adds a blank line. The timestamp line in the sensor branch keeps noquote, so the date stays unquoted. Using one lighting category rather than reusing lcDevConfig lets lighting be switched on separately. The lighting category source still has to be added to the build, and I should check that nothing else in these files still relies on QDebug.

What matters for testing is that with no logging rules the host emits no debug-marked lines while it exercises the lighting page. With a rule such as "zul.lighting.debug=true" the ballast lines should appear with the "zul.lighting" category prefix that the test's message pattern shows. The test's debugLines helper can assert the first case as an empty list.